Things held in both hands (a crate, a gift, a cake, the Eiffel tower, an elephant, a statue) and things a puppet holds up to look at can end up covering its eyes, nose and mouth. The face should stay in sight behind whatever the puppet holds, not only behind its arms and hands. Today the check for this counts only the arms and hands.

In the header the front arm's angle for a thing looked at, AngleTenuDevant, now only keeps the arm off the face, no higher than the shoulder, and keeps the thing no higher than the eyes. It says nothing about the thing itself covering the face. The draw order has a private DessineBrasLeve, which draws the front hand, its arm and what that hand holds alone between the torso and the head when the arm goes behind the head. A two-hand object is probably drawn over the head today, so a raised crate sits on the face. I am renaming the hook to DessineDerriereLaTete so one step draws the two-hand thing first, then the raised front arm. DessineObjets' comment narrows to a carried puppet's front leg and what it holds in one hand, since two-hand things leave it. I am also extending AngleTenuDevant's promise so the held thing stays off the eyes, nose and mouth.

For the tests, the face measure generalises into PartSous, which takes a zone and the sprites that count as covering it. VisageCache counts the held objects as well as arms and hands. The two-hand test then runs over every deuxmains object and should stay under a fifth of the face at both ends of the random angle.